Starting a MIDI piece is slow. Every play_midi step loads the soundfont again and decodes the whole file through the mixer. That happens on the desktop, and the headless backend does the same work to find a piece's length. A story that restarts its theme pays this on every text step. The sound device also opens with the game window, even for stories that play no sound. The wanted behaviour: a MIDI piece opens quickly and reports its length as it does now, and nothing audio-related opens before the first sound.

Today the headless open_music sets the no-signal-handlers hint, opens the mixer if it is not open yet, and calls Mixer_load_music with the file, the midi flag and the soundfont. It records the length in milliseconds and then frees the Mix_Music. For MIDI, that means the soundfont is loaded and the piece is decoded only to learn how long it is. The SDL backend is being reworked so that MIDI is read whole into bytes and played on one synthesizer for the process, with the soundfont loaded once. The mixer API now splits into Mixer_read_midi and Mixer_load_mp3. The headless backend has to follow that split, or it stops matching what the desktop checks.

So open_music branches on midi. For MIDI I call Mixer_read_midi with the soundfont, state.soundfont if one was given, otherwise Installed_soundfont(). I keep the bytes in a local vector and drop them, and keep only the seconds. That path never needs the mixer, so the SDL hint and Mixer_open move into the MP3 path. Only MP3 decoding sets the hint, opens the mixer and frees the piece. Either way length[device - 1] gets Length_ms(seconds), and seconds starts at -1 in case it is not set.

Edge cases: a missing soundfont or an unreadable file should fail with the same error the desktop gives. A headless run that plays only MIDI should never open the mixer. The benchmark should show the MIDI step no longer paying for a soundfont load, and tests should check that the lengths headless reports for MIDI and MP3 stay as before.